The failure-path tests for the configurator's main window reach into the UI by Qt object names copied from the designer file, such as "pushButton_232Connect", "label_TCP2Settings", "label_USB_Settings" and "pushButton_GetIpAddr". They also check the page's enabled state through a raw widget pointer. These names are misspelled in places and say nothing about what each control does. Any rename in the form quietly breaks the tests. The tests should instead refer to the panel's controls by their role in the connection panel, so that they read as the contract they check and survive changes to the form's layout.

Today these failure tests look widgets up with tool.find<T>(name) using designer object names. They then read isEnabled, text or styleSheet from what they find. The connect-failure case picks "pushButton_232Connect" or "pushButton_485Connect" with a ternary on CommSettings::TCP232 and checks the red "label_TCP2Settings" header. The read-error case checks "label_USB_Settings". The GSM and serial-open cases test page->isEnabled() directly. The no-connection case clicks "pushButton_GetIpAddr". Each of these strings ties the test to the form's internals.

The other test files are moving to a shared driver layer in the Driver namespace. There, a Panel names each control by role: DataHeader, UsbHeader, CurrentAddressButton, Button232, and so on. Tool exposes panel, page and pageEnabled(). The panel contract test already lists its widget groups as Panel::Controls, and the e2e test now pulls Tool, Panel and Page from shared support instead of its own copy. This file should speak the same vocabulary so the object-name mapping lives in one place. I could keep local string constants, but that only moves the same fragility around.

For the route-dependent button, I'd rather not rebuild the ternary with enum values here. Panel::buttonOf(route) should map a CommSettings route to its connect button. I still need to confirm that it covers both TCP232 and the 485 route that the test iterates over. The assertions keep their expectations. The button must be enabled again and read "Connect", the data header's stylesheet must be "background-color:red", and the USB header turns red after a ReadError or ResourceError. The status strings stay the same too, such as "Önce bağlantı sağlayın !! " after clicking the current-address button with no connection. The button is held as a const QAbstractButton*, since text and isEnabled are all the test needs.

For checks on the page, usb.pageEnabled() and tool.pageEnabled() replace the raw page pointer. I need to check that this file's includes and using-declarations pick up panel.h and the Driver names, the way the panel contract test does. Beyond that, nothing about behaviour should change. The tests should pin down the same outcomes as before: the button is re-enabled with "Connect", the headers are red, and the page is disabled after a failed serial open or a broken write. The only difference is that they are expressed through roles.